When a flow or cell is checked against the paragraphs it was read with, a paragraph sitting at its read position can be reported as "no paragraph" if its statement's token does not test as a <Para>. Each paragraph recorded at its read position should always be recognised.

ReadParaOf now first rejects any node for which MifIs(c, "Para") is false. Only after that does it check whether paras[k]'s recorded statement is this very node. MifIs looks at the node's token, and that token only stands for where the statement sits in the file. A paragraph's own recorded statement is a <Para> whatever its token says. So a paragraph whose statement, found through StatementOf, is exactly &c can still get 0 back, and its flow or cell probably looks as if it no longer holds what it was read with.

I am swapping the order. The identity match against paras[k] comes first and does not look at the token. The token test stays only as the fallback that guards ObjectOf for other nodes. The bound k < paras.size() is kept. The comment should say why the token is trusted only for the others. A test should pin down a paragraph at its read index whose statement token does not read as "Para" and check that it still maps to paras[k]. It should also check that a non-Para node at an index past the end of paras still gives 0.